When I save a chart from the history window, the suggested file name has no link to the model that produced it. The default name should come from the model document's file name and follow it when the document is renamed or saved under a new name. Then saved charts from different models do not collide or get mixed up.

THistoryWindow::Follow already wires the document's RunReset and ShownPeriodChanged signals to the window. Nothing tells the history chart which model file it belongs to, so its save dialog can only offer a generic name. The chart view probably already has a way to take a base name, and TChartView::FileBaseNameOf is probably what turns a document path into one. THistoryChart gains SetFileBaseName, which passes the name on to its TChartView, and the stats window gets the same treatment. The batch chart gets the setter too, but the window that runs the batch has to call it.

I set the name once in Follow, right away, and again on each FileNameChanged. Setting it only on the signal would leave an already-named document without a base name. The lambda reads Document_ rather than the captured parameter. I still need to check that Document_ is assigned before Follow reaches this point. A brand-new document with an empty file name has to produce a sensible fallback from FileBaseNameOf. A test should follow a document, check the chart's base name, then rename the document and check the name changes.